The expression parser reads its tokens through an abstract interface with virtual current, advance and bind-symbol calls. Only two real implementations exist: a plain read-only cursor and an operand cursor that adds lookahead and writes symbol indices back. The operand cursor duplicates the plain cursor almost line for line, and tests have to write their own binding cursor to check that symbol indices land in the tokens. Every token step also goes through a virtual call. The wanted outcome is one concrete cursor type that does both jobs, so the duplicated code and the test-only cursor go away.

Right now TokenSource is an abstract base with virtual current, advance and a bindSymbol that does nothing by default. TokenCursor wraps a span of const tokens and returns its own lineEnd_ member when it runs past the end. OperandCursor, in the operand parsing code, repeats the same position logic over a mutable span, adds peek and skipToOperandEnd, and overrides bindSymbol to store the index into the current token. The expression test declares a BindingCursor for the same reason. So there are three copies of one idea, and the parser pays for an indirect call on each token.

I'll merge them into one non-virtual TokenCursor over std::span<Token>. It gets peek(ahead), with current() defined as peek(0), and a bindSymbol that writes symbolIndex into the token at the current position. Both check position_ against tokens_.size(), so a bind made at or past the end does nothing instead of writing out of bounds. The past-the-end token becomes a single static const kLineEnd shared by every cursor, which also makes each cursor smaller. I could keep the interface and only pull out a shared base, but that keeps the virtual calls, and nothing else implements the interface. OperandCursor becomes a thin subclass that inherits the constructor and keeps only skipToOperandEnd.

Callers are affected in three ways. ExprParser's parse and parseFloating overloads and ExprParseRun's stored reference change from TokenSource& to TokenCursor&. Because the span is no longer const, any call site that builds a cursor from const tokens needs a look. Binding now always writes into the tokens, including for callers that used the old read-only cursor; I think that is harmless, since the index is what the token file stores anyway. The existing test should use TokenCursor directly. It should still check that pass 1 writes the symbol index into the token, and that a replay where the names are cleared evaluates to 0x10 without errors.